The two judging-day fields on the Körung page are each built by the same block of code, pasted twice. "Bewertung am" sits on the evaluation tab and "Körung am" on the balance tab. Each copy creates the date edit, attaches the date field rule that reacts when a day is typed, and wires a picker button. Because the copies can drift apart, a fix to one field can easily miss the other. I want both fields built one shared way. Their behaviour should stay exactly as it is now: typing a day or picking one applies the judging-day rules, and nothing fires while the page is loading.

At present, buildEvaluationPage and buildBalancePage each do four things. They call dateEdit with an object name. They attach a FieldEdit of type Date with a caption, and its callback calls judgingDayTyped on the member edit unless loading_ is set. They create a pickButton. They connect its clicked signal to pickInto on that member. The only differences are the object name, the caption, and which member (datumBewertung_ or datumKoerung_) receives the edit. Both lambdas capture `this` and read the member at call time, so each one is tied to its own page's member.

I'll factor this into one private member that takes the name, the caption and the parent. It returns the edit together with its picker button as a std::pair, so callers can still lay the button out beside the field. Inside, the lambdas capture the local edit pointer instead of a member. That lets the helper ignore which member it is filling, and the callers just assign the returned edit to their member. A free function would not do, because it needs loading_, judgingDayTyped, pickInto and the connect context. I also considered passing a member pointer or reference to assign into. Returning the pair is simpler and keeps the assignment visible where the member belongs.

The header needs <utility> for std::pair, a forward declaration of QToolButton, and the new private declaration with a short comment. In the builders I'll use a structured binding, then assign the edit to the member. I keep the local variable named `pick` so the later layout code that uses it still compiles. That code needs a check, because I am assuming both pages reference `pick` further down.

A subtle point is capture lifetime. The old lambdas dereference the member when they run, and the new ones hold the edit pointer directly. Both point at the same widget, which the parent page owns, so behaviour should match. The loading_ guard stays inside the callback. A test should confirm that typing a date into either field calls judgingDayTyped with that field while not loading, and does nothing while loading. It should also confirm that clicking each picker routes to the right edit, and that the object names EditDatumBewertung and EditDatumKoerung are preserved for lookups.